The Check Links dialog shows every piece of its text in English, whatever language the rest of the application runs in. That covers the window title, the column headings, the buttons and their tooltips, the accessible names, the "address replaced" note, and the running status line. The status line also builds its plurals by pasting an "s" onto "link" and picking "needs" or "need" by hand, which no translator can render correctly. All of this text should be translatable under one shared context. The counts should use proper singular and plural forms so other languages read naturally.

Today the Check Links dialog passes string literals straight to Qt. setWindowTitle gets "Check Links", the buttons get "&Select in List", "Use &New Address", "S&top" and "&Close", and the tooltips and NameLike names are fixed English. The results model returns plain headings from kHeadings and adds a literal " - address replaced" to the state text. None of this goes through any translation lookup, so a translated build would still show English here. The sibling dialogs in the same area (Find Duplicates, Get Title from Page) need the same treatment, and I want them all under a single "Health" context so translators see them together.

The harder part is UpdateStatus. It builds sentences by concatenation: "Checking links: " + count + " of " + total + " done.", and it calls m_counts.Plural with printf-like "%s link%s" patterns that append an English "s". The "needs a look" clause even picks between " needs" and " need" by checking bad == 1. Word order and plural rules differ across languages, so each sentence has to be one translatable unit with numbered placeholders. I'll use Fill with %1/%2, and I'll use the Plural form that takes a count plus separate singular and plural strings, in place of the suffix trick. For "Stopped after %2 of %1 link(s).", the plural depends on the total, so I key Plural on total. The total fills %1 and the done count fills %2. That keeps the placeholder that drives the plural as %1 and lets translators reorder freely. The leading two spaces of the "needs a look" sentence go inside the translatable string, so the separator stays with the text that follows it.

For the headings, I can't call a translate function in a static initializer and expect it to follow a language change. So the array keeps TrNoop-marked source strings for extraction, and headerData calls QTr with the stored key at display time. The state cell now translates the suffix and joins it to StateText(r) on the std::string side, before the Text conversion, so the suffix goes through the same UTF-8 conversion. Tr returns std::string for the status line and QTr returns QString for widgets. That split matches where each value ends up, so I avoid extra conversions.

One edge I should keep in mind: with a single replaced row, the state text is still StateText followed by the translated suffix. That is concatenation, but it is only a suffix clause, and translators can still shape it. The mnemonics (&S, &N, t, &C) now live inside the translated strings, so translators can pick accelerators that don't clash. The new includes for the QTr and Tr helpers are needed in each dialog file that adopts them. The import dialog is moving to an "Import" context the same way, and its label and button lambdas have to accept QString.

As a test, I'd check that with no translation loaded the status reads exactly as before for 1 and for many links. Concretely: "Checked 1 link." and "Checked 3 links.", "Stopped after 2 of 5 links.", and "  1 link needs a look." versus "  2 links need a look." The running line should read "Checking links: 2 of 5 done.", with counts formatted by m_counts. Header text for each column, and an invalid section returning an empty QVariant, are worth pinning too. I also want a check that a loaded catalog actually changes the header and button text, which would catch a string that slipped through untranslated.